The `BuildSelection` member `slots` is easy to misread. Next to `kSlotCount`, `kSlotsPerThread` and all the slot-index loops, it could mean slot numbers or states. It actually holds the program name chosen for each slot. Rename it to say that, and keep every user compiling and behaving the same.

`BuildSelection` keeps the package name plus an array of `kSlotCount` strings. Index k holds the program for slot k + 1, and an empty string means no program. Many places touch that array. The command-line build fills `input.program_fields` from the saved selection, and `SavedSelectionLine` prints names per main thread. `BuildService::Press` stores the names typed in, the sd4.isd reader and writer persist them, `Build` checks, queues and compiles from them, and demo install, the benchmark and several tests seed them. The name `slots` says nothing about what the strings are. I'm renaming it to `slot_programs` rather than wrapping it in accessors, because this is a plain aggregate that callers assign wholesale.

This is a pure rename. It must be applied everywhere, including the tests and the benchmark, or the build breaks. Behaviour stays the same: the on-disk keys still come from `SlotKey(slot)`, and the thread split still uses `kSlotsPerThread`. The existing round-trip and build tests should pass unchanged once they read `slot_programs`. No new test is needed.